When a page comes in over HTTP in a server-supplied character set such as windows-1250 or ISO-8859-2, the status bar should show which character set and line-break style the page will be saved with. The label should be shown in full, not cut off, so users know the page is written back in the form it came in.

Today the StatusPanels constructor gives every panel a fixed width from the widths table. Only HintPanel (panel 6) is let loose: it keeps its width as a minimum, has its maximum lifted to QWIDGETSIZE_MAX, and gets the stretch factor 1. Panel 5 is going to carry text like "windows-1250, CR LF" or "ISO-8859-2, CR LF". Those lengths vary with the charset name, so a fixed width would clip the longer ones. I'm naming the index FormatPanel in the header next to ChangedPanel and HintPanel.

I give FormatPanel the same minimum and maximum treatment as the hint panel but leave its stretch factor at 0. That way it grows to fit its text, and the hint panel still takes the leftover room. A tooltip explains what the panel means, since the bare text is terse. Filling in the text from the active document's detected charset and line breaks happens elsewhere and still needs wiring. Two test cases should pin this down: one where the server's windows-1250 applies, and one where an ISO-8859-2 declaration in the page wins over the server. Each checks the decoded text, the panel string, and that saving writes the original bytes back after the typed "x".